Save as (Ctrl+S, under the File menu) is hidden in the main window, so an operator who has loaded a drawing and possibly multiplied it cannot keep that work as a CON project to reopen later. The program can read drawings but cannot write a project. The command should be visible. It should be enabled once there is a drawing, and it should ask for a .con file. It should save the drawing together with the multiplication on screen, so that reopening the project shows the same thing. When the project cannot represent what is on screen, or the write fails, the operator should be told.

At present the constructor hides Zapiszjako1 together with the commands whose windows don't exist yet, and the comment there says it is because there is no project writer. The Qt form registers the menu entry with no handler. Now that a project writer exists (SaveProject, via formats/ProjectFile.h), I can take Zapiszjako1 off the hidden list, add a SaveAs command to the model, and bind it to the menu. The startup test has to change with it: Zapiszjako1 is visible but not enabled until a drawing is loaded.

The awkward part is the multiplication. A project stores the multiplication dialog's fields and replays a single multiplication after loading. It cannot reproduce two or more. So when window_.multiplications is greater than 1, SaveAs refuses and warns with message 624, giving the count. Deciding whether to store the fields at all needs care. A count of 1 clearly means replay. The multiply button SpeedButton8 is also disabled after a multiplication other than a grid one, but a segmented drawing keeps it disabled too without ever having been multiplied. So with a count of 0, I treat a disabled SpeedButton8 as "multiplied" only when the kSegments set is empty. I put this check in its own ProjectReplaysMultiplication instead of reading only the button state or only the counter, because neither signal alone is right in all cases.

The fields currently belong to the multiplication dialog. The model needs to read them for saving, and the loader needs to fill them when a project is opened. I'll add optional multiplicationFields and setMultiplicationFields services. When they are absent, the model keeps its own MultiplicationTexts record, so tests and headless use still work. The same accessors go into the loader context in LoadFile, so a loaded project can restore the fields through the same path.

For the dialog, I'll add a saveDialog hook that takes the existing OpenDialogRequest and returns OpenDialogResult, so no new request type is needed. The filter is "Pliki projektów CON|*.con" and the default extension is *.con. On the Qt side I'll split RunOpenDialog into a shared RunFileDialog with a save flag, which switches to AcceptSave, AnyFile and the object name SaveDialog1. As with opening, a filter index the operator changes is stored back to kFileSaveExt. Only index 1 proceeds to write. I'll pass the chosen file through ProjectPathFor before saving.

The outcomes are handled separately. On success, the log gets the project path. A CopyFailed outcome is logged with its reason and shown as warning 552. WriteFailed is shown as error 625 with the path and reason. A small Tell helper builds the prompt with caption Message(1). SaveAs also returns early when the command is disabled, when joining is running, when a simulation is active, or when the host provides no save dialog.

Tests should pin down the following. Save as is visible and disabled at startup. Two multiplications give the 624 warning and open no dialog. A cancelled dialog does nothing. A filter other than the first stores the setting but writes nothing. The replay decision differs between a segmented drawing and a multiplied one. The test rig needs a saveRequests record and an onSave hook to drive these cases.